When a batch conversion runs with several jobs, the terminal shows no live progress. Workers only report their converted and failed counts once, when they finish, so the parent cannot draw one progress bar covering all documents. Their status lines also do not come through under a shared bar. Each worker's counts should be current and readable throughout the run, so the parent can show combined progress as files complete.

Right now `BatchRun::PrintCounts` writes "converted failed" into the worker folder's `counts` file with a single `std::ofstream` and only does it at the end. The parent's `Finish` reads that file only after the workers exit. To keep a progress bar for all workers, the parent has to read `counts` while the run is still going, and each worker has to update it after every file. I will move the write into a `WriteCounts` helper. `PrintCounts` keeps calling it for workers, and the `OnFileDone` callback in `ConvertAll` calls it too when `options_.worker` is set.

Rewriting `counts` in place would let the parent occasionally catch an empty or half-written file and read zeros. That would make the bar jump backwards. So I write `counts.new` and rename it over `counts`, which means a reader sees either the old contents or the new ones. I pass an error_code to the rename and ignore it, probably because on Windows it can fail while the parent has the file open. That only costs one update, and the next file or the final write fixes it. `WriteCounts` needs declaring in the header. The parent still needs to read counts during the run. A test should run with `--jobs 2` and check the bar moves from 0/3 to 3/3 with each file's line passed through.